Whole-store work such as a restore or a compaction finds and renames its files by path. If someone moves the program folder away mid-way and puts another folder (a copy) at the same path, the work can finish half in one folder and half in the other. It should either finish in the folder it started in or change nothing.

The failures this file reports also mix raw English system and SQLite text with Chinese messages. They should all read as one language.

Finally, the data lock fails on a read-only mount. It should work there.

At present everything here goes through paths. `SyncFile` opens the path, `Rename` calls `std::rename` on two paths, and `RemoveFolder` and `RemoveDatabase` remove whatever sits at a name. Each call resolves the path again. Between the first step of a restore and the last, the folder at a path can stop being the one the work began in. A staged database checked in the old folder could then be renamed in over the live one in a copy, or the copy's files could be removed as "abandoned" work.

I want the work to hold the folder itself. A small class can open the folder with `O_DIRECTORY` and keep the descriptor for the whole job. Then the renames go through `renameat` and the removals through `unlinkat`, all relative to that descriptor, so they land in the folder the work opened even after it is moved.

Holding the descriptor alone is not enough. If the folder has been swapped, the user looks at the path and expects the result there. So the work should check, right before its renames, that the folder at the path is still the held one. It compares device and inode from `fstat` on the descriptor and `stat` on the path. It should also check that each staged file is still the file it made. For that I need a `FileId` (device and inode, compared with `==`), a `FileIdOf` based on `lstat`, and a per-name lookup via `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Flushing by name gets the same treatment. The new `SyncFile` opens the name with `O_NOFOLLOW` and confirms its id before calling `fsync`. The existing `fileFlush` hook stays usable, so tests can still fail a flush on purpose. After a rename I call `fsync` on the target folder, and on the source folder too if it is a different one. I ignore the result, because some file systems refuse to flush a folder and the rename stands regardless.

Removal needs its own walk. `std::filesystem::remove_all` works by path, so the walk should use `openat`, `fdopendir` and `unlinkat`, never follow a link, and treat `ENOENT` as success. For a folder, it returns true only if the final `AT_REMOVEDIR` leaves nothing behind. `RemoveDatabase` on the held folder removes the bare name plus the `-journal`, `-wal` and `-shm` files. An empty path means `"."`. If the folder cannot be opened, that has to surface as an error the caller can show before anything changes. The restore code should check that the folder is held and abort with its message.

While I am in here, the messages should be consistent. `std::strerror` becomes `system_cause::Text`. The scattered `sqlite3_errmsg`/`sqlite3_errstr` choices collapse into `sqldb::Cause`, taking either the return code and handle or just the handle. The English strings in `CheckDatabase` ("integrity check failed", "no case tables", "no case_extra row") need Chinese wording; a failing integrity check should say the file is damaged and give SQLite's first row. `DataLock::Fail` should format as path, then "：", then the cause, with the cause optional and defaulting to the system text for `errno`. That replaces the old labels such as "flock" and "open" and removes the `errno` juggling for a non-regular file.

On the lock: today the read-only fallback open only happens on `EACCES`. On a read-only mount the open fails with `EROFS`, so the lock fails even though nothing else can write the data there either. I will accept `EROFS` for the fallback as well.

Tests should pin down several things:
- A held folder that is renamed away and replaced at its path makes `AtPath` fail.
- A staged file replaced under the same name makes `Is` and `SyncFile` fail without flushing.
- `Rename` through held folders lands in the held folder, not in the one now at the path.
- `Remove` deletes a nested tree but never follows a link out of it.
- `RemoveDatabase` clears all four names.
- Failures produce the new Chinese texts.